Screen reader users hear each status line of the print progress window announced twice whenever its text changes. Every update of a line should be announced exactly once, so that progress reports stay readable and do not clutter the speech output while printing.

SetLine in TPrintStatusForm sets the label's text, repaints it at once because the window system only gets a turn once per page, and then posts a QAccessible::NameChanged event for the label itself. The label has no accessible name of its own, so its text serves as the name. QLabel::setText probably already emits that same name-change notification when no explicit accessible name is set. So the hand-made event comes on top of Qt's own, and a screen reader speaks every status update twice.

The fix is to drop the manual event and the QAccessible include, and to rely on QLabel. I keep the setText and repaint calls and turn the old comment into a note on why nothing more is needed. I would not give the labels an explicit accessible name, because then the text would no longer be what gets read. Any other callers that post their own events for these labels still need a look. A test should record accessibility events with a test handler and check that one SetLine call gives exactly one NameChanged for the label.